The session benchmarks report how long a full session frame takes, but there is no figure for the bare emulated machine running the same game. So nobody can tell how much time the session layer adds on top. We want a baseline measured alongside the session numbers.

The benchmark file already has SessionFrame, SessionFrameWithRewind and RewindCapture. Each builds a RunningGame from kRoms indexed by state.range(0), skips with "ROM not found" if the game failed to load, and times its work over DenseRange(0, 1) in microseconds. The session frame runs through a frame helper that also mixes audio, so its number mixes machine time with session cost. I want a yardstick that times only game.session.machine->run_frame() on the same ROMs. Then session overhead is just the difference.

I'll copy the existing setup exactly: same RunningGame construction, same early skip, same range and unit. That way the rows line up side by side. I won't add a machine-only path to the session benchmark itself, because a separate benchmark keeps each measurement clean. I'll register it first so the baseline prints above the session results. Nothing else should need to change. It's worth checking that machine stays reachable through session in the way I assume.